A program that calls rpi_mmap_init itself, after the library's start has already mapped the registers, currently gets -1 and an error saying /dev/mem cannot be opened. Worse, every area the start mapped is then released, so GPIO, PWM and clock access stops working. A second call should succeed instead: it should keep the areas already mapped, open nothing more, and leave pins working. This should hold whether the first mapping came from /dev/mem or from /dev/gpiomem without root. It also matters when two threads map or unmap at the same moment.

Today rpi_mmap_init only maps when `target_is_arm() && !gpio_area()`. If the gpio area is already mapped, that whole branch is skipped and `result` stays -1. The function then falls into the failure path, which logs the "can not open /dev/mem" line, calls release_areas and closes g_mem_fd. The comment there even says it clears the references "also of an earlier call". So a harmless repeat call tears down a working mapping, and the current test MappingTwiceLeavesNothingMapped pins exactly that behaviour. It has to be rewritten to expect the opposite.

I will treat an existing gpio mapping as success. After the unsupported-board check, if gpio_area() is set, the function logs the usual init-successful line and returns 0 without touching anything. The mapping branch then only needs target_is_arm(). I check gpio and not all three areas because with /dev/gpiomem only gpio is ever mapped. Requiring pwm and clock as well would remap, or fail, on every call in that case. Remapping unconditionally would leak a descriptor and swap pointers under running code, so I rule that out. Because the check-then-map sequence is now a real decision, I take a mutex around rpi_mmap_init and rpi_mmap_close. That way two threads cannot both see "unmapped" and map twice, and a close cannot drop the descriptor mid-map. The mutex is leaked deliberately so it outlives static destruction at exit.

The test runs both ways: as root, and with /dev/mem refused so the simulator falls back to /dev/gpiomem. That probably needs a refusal switch in the simulator, reset in the fixture's teardown. For each mode the test restarts a pi2b and counts open descriptors. It then checks that the second call returns 0 with nothing on stderr and that the descriptor count is unchanged. It also checks that gpio is valid, that pwm is valid only in the root case, and that driving pin 17 high still shows on the simulated pin.